Code holding a concrete PostgresStore or SqliteStore cannot just call Runs(filter), Changes(filter) or Sync(). It has to spell out limit, offset and a count pointer it may not need. Both stores should accept these short calls and behave the same as each other.

Today PostgresStore declares Runs and Changes with required limit and offset parameters, and Sync with a required sentCount pointer. In C++, default arguments bind to the static type at the call site, not to the virtual target. So even if the RecordStore interface offers defaults, callers using a PostgresStore directly get none. SqliteStore has the same gap and needs the same fix. I could push callers to go through a RecordStore reference, or add non-virtual convenience overloads. But adding defaults to the overrides is the smallest change and keeps every call spelling valid.

The risk is mismatched defaults, where the same call behaves differently depending on the static type. I will use limit = -1, offset = 0 and sentCount = nullptr in both stores. I still need to check whether the base declares defaults and whether they match. A -1 limit probably means "no limit"; I need to confirm each implementation treats it that way.

A null sentCount means each Sync body must check the pointer before writing to it. I need to verify that in both the Postgres and SQLite Sync implementations.

Tests should cover three things. First, Runs(filter) and Changes(filter) on each concrete store return the same result as the explicit -1, 0 call. Second, Sync() with no argument runs without dereferencing null. Third, the results are the same whether a store is called directly or through the base.